The screen test that renders the generated widgets in a real window does not show several things the game actually draws. The fonts get a made-up spacing formula instead of the values the resource file gives them. The spark effect is a plain emitter burst, not the ring of sparkles the game uses. The hovered OK button never shows its tooltip. Because of this, the read-back image misses regressions in text spacing, circular particle emission and tooltip display. The test should draw these widgets the way the game configures them and confirm that the tooltip really appears.

In GeneratedWidgetsDraw, the fonts are loaded and the small font's spacing is set to -6 plus a quarter of its baseSize. The big font's spacing is left at whatever Load sets. The particle system is a plain JIN::PARTIC with preset 0, emitted at a point and stepped twenty times. Button 1 is hovered by one Update call with the mouse at 310,650. Nothing checks or draws a tooltip. So the picture is close to the game but wrong in the details I want the test to guard.

For spacing I'll use the constants the resources specify, -6 for the small font and -8 for the big one. I'll note in a comment that these come from resource.xml, so the formula doesn't creep back. Computing the value from baseSize made the test depend on a rule the game doesn't use.

For the sparks I'll switch to PARTIC_CIRCLE, which probably comes from the game side rather than the engine namespace; I need to check the include is already there. I'll pick preset 2, set a circle of radius 70 centred on the emit point, and emit at 200,220 with count 400. Then I'll step sixteen times at 0.05, which lands near the middle of the particles' life, when they should be near their brightest, so the ring shows clearly in the capture. I need to check that preset 2 really is the sparkle preset and that the lifetime fits that step count. Otherwise the ring will be faint or gone.

The tooltip is the subtle part. Giving button 1 a toolTipFont and toolTipText is not enough, because the tip only appears on a second hover pass, after game time has advanced. A single Update won't do it. I'll loop two passes. Each pass sleeps a couple of milliseconds, updates the game timer so the frame delta is nonzero, then updates the button. The sleep needs chrono and thread. The wait is short, so the test stays quick, and it avoids adding a test-only hook into the timer. I could reach into the button's state to force the tip on, but that would skip exactly the hover logic I want to cover.

The test should assert IsToolTipShown after the two passes. That assertion pins down the hover-delay behaviour apart from the pixels. It also catches the case where a zero timer delta keeps the tip hidden. Inside the draw lambda, DrawToolTip has to run after the buttons are drawn and before the sparks and cursor, so the tip sits above its button. The reference image will change, with new spacing, a ring and a tooltip, so any stored expected output has to be regenerated too.